When a blocking text or number entry (such as InputStringBlocking, InputText, InputSingleByteText or InputNumber) starts outside the draw area, it first draws its field at the screen's edge, outside that area, and leaves those pixels on the front screen after it returns. These entries should leave the screen as they found it wherever their start lies, so callers never see stray pixels. The test expectations should hold them to that.

The test for far positions gives each entry an Effect. PutsBack currently describes the blocking entries as putting the draw area back, but also as drawing at the screen's edge when their start is pulled in from outside. In ReturnAndDrawNothingThere, only Draws and LeavesScreen entries have their wholly far places checked for a clean screen. A PutsBack entry sets dirty on its first place, so it is never checked. Now that the blocking input call is meant to draw its field inside the saved area and put the front screen back, that exemption hides exactly the kind of leak I want to catch.

I am changing the PutsBack comment to say the area is put back wherever the start lies. I am adding an everywhere flag so that PutsBack entries never become dirty, and every one of their places, far or not, is checked against the blank screen. Other effects keep the current order and the dirty logic. The result check stays as it is. A separate screen test probably covers the field showing inside the area while it waits.